The debug-record formatter in the hook code, formatDebugRecord, is named in lower camel case. Public functions in other parts of the codebase use upper camel case, such as Rfc3339Local, JoinList and Build. Rename it to match that convention, so the hook's public surface is consistent and callers can guess names.

The header declares formatDebugRecord, which builds one debug line. The line holds an RFC 3339 local time, the kind and the fields, plus a quoted message when the message is not empty. captureEvent uses it to append that line with one write to a file opened with mode 0600. Its name uses lower camel case, unlike upper camel case helpers such as Rfc3339Local and JoinList. I'm giving it upper camel case and leaving its signature and behaviour untouched. The rename is part of a wider casing cleanup that also touches names like ParseByte, SendReport and Message. I'm keeping the scope to this one public function here and not renaming every lower camel case function in the header, such as classifyPermissionWait and captureEvent.

The declaration, the comment on captureEvent that names the formatter, the definition, and the call inside captureEvent all need updating together. Any tests or other callers that use the old name probably need a look too, or they will fail to compile. A test should pin the exact output format under the new name: the time, kind, bracketed fields, and the quoted message only when one is present.